The Windows console stop keys have no test coverage. Ctrl+C and Ctrl+Break in the console should ask the program to stop, the way SIGINT does on other platforms: the frame loop abandons its rows and the window closes on the next pump. With no window, or on a second request, the process should end as the system default. The console handler is a private callback, so none of this can be exercised from tests.

Today the Windows platform installs consoleControl as its console handler. It reads consoleTarget, and with no window it returns FALSE so the process ends. Otherwise it records a stop request and wakes the window. The function is WINAPI-decorated and sits in an anonymous namespace, so a test cannot call it. I don't want tests to raise real console events, because GenerateConsoleCtrlEvent would hit the whole console and the test runner with it. So I will move the body into a plain consoleEvent. consoleControl becomes a thin WINAPI wrapper around it, and outside the anonymous namespace handleConsoleEvent forwards to it. The declaration goes in the desktop platform header, guarded by _WIN32 and taking unsigned long so the header doesn't need windows.h. It returns int, which matches BOOL.

The test should pin down several things. It starts with clearStopRequest. Before any window exists, CTRL_C_EVENT must give FALSE and leave stopRequested false. Inside appEntry with an open window, it loops over CTRL_C_EVENT and CTRL_BREAK_EVENT. Each event must give TRUE, set stopRequested, and report stopSignal as SIGINT. The window must still be open, because the next pump closes it and the handler does not. A second call for the same event must give FALSE, since a repeated request is final. The test needs <csignal> for SIGINT. It must clear the stop request after each use so later tests aren't disturbed. It skips when no window can open, as on a headless machine.